The UTF-8 to UTF-16 conversion helper currently takes the detected-file kind from text reading, so plain conversion code is tied to file-detection types. Conversion should depend only on byte order, and detection should be usable on its own. Joining PDN games must still write the right encoding.

When the checks pass, JoinPdnGame appends the new game to the existing file in that file's own encoding. For a UTF-16 file it calls Utf8ToUtf16 with the TextReading kind. Otherwise it calls Utf8ToCodePage with reading.file.page. Passing the whole kind makes the converter know about TextReading::Kind, even though all it needs is the byte order. I plan to move detection into its own header and have Utf8ToUtf16 take a single little-endian flag. At this call site that flag is kind == TextReading::Kind::Utf16LE. This file then includes the detection header instead of the conversion one. The other files that use TextReading change their includes the same way. The conversion test keeps its conversion include and adds the detection one.

The flag is only evaluated when utf16 is true. Any UTF-16 kind other than Utf16LE therefore maps to big-endian output. I need to confirm the only other UTF-16 kind is big-endian, or a new kind would silently become BE. The odd-length check ("ends in the middle of a UTF-16 character.") and the convert fallback stay as they are. Tests should pin down the bytes when joining a game onto UTF-16LE and UTF-16BE files, including line endings. They should also check that an odd-length UTF-16 file is still refused with that reason.